The runtime's file layer has no way to replace a file in one step. The settings-file code does this on its own with raw POSIX calls, so other text files cannot get the same protection, and Windows is left out. I want any file the program writes to be replaced whole on both Linux and Windows, so no one ever finds it half-written. A replaced file should keep its symbolic link and its permissions. Devices and pipes should be written directly. A read-only or locked file should be reported before anything is written. A file too large for the file system should be reported as a full disk.

Today the settings-file writer does the whole job itself. It follows symbolic links in FollowSymbolicLinks, allowing at most kMaxSymbolicLinks (40) links, and returns nullopt for a loop or for a link it cannot read. It then makes a temporary file with mkstemp on fileName + ".XXXXXX" and renames it over the target. That code includes fcntl.h, sys/stat.h and unistd.h in a file that is otherwise platform-neutral. No other writer can reuse it, and the Windows side has nothing equivalent. I want the replacement sequence to live in the text-file class, so the settings writer only hands content to a TTextFile. For that, the POSIX and Win32 file layers each need a small set of primitives: resolve the final name, tell a device from a file, check writability, create a file beside the target, flush it, put it in place, delete it, and give a file's identity.

The link-following loop moves into the POSIX layer as FinalFileName, keeping its logic. EINVAL or ENOENT from ReadSymbolicLink ends the chain, so a dangling link resolves to its target, which need not exist yet. An absolute target, or a path with no folder, replaces the path outright. A relative target is joined to the link's folder, with a special case for "/" so the result does not start with a double slash. Instead of nullopt it now returns ELOOP, or the error of the unreadable link, so the caller can report the actual reason. On Windows it just passes the name through.

For the new file, I drop mkstemp. Its names say nothing about which file they belong to, and it creates files with mode 0600, so a replaced file would probably lose its permissions unless something restores them. CreateFileBeside builds the name from fileName, ".velmora-", the pid and an atomic counter, so leftovers are recognisable. It opens the file with O_EXCL and retries on EEXIST, giving up once attempt reaches 100. The file is created 0666 under the umask, like any other file the program makes. When a file is being replaced, I try fchown but ignore the result, because only a privileged process can change the owner. fchmod to the old mode bits comes afterwards and must succeed. If it fails, the new file is closed and unlinked and the error is returned, rather than quietly changing the file's permissions.

ReplaceFileBy renames the new file over the target and then fsyncs the containing folder, so the new name itself is durable. ExpandFileName makes sure a relative name still yields a folder. Once the rename has succeeded, a failure to open or sync the folder is not reported, because the replacement has already happened. FlushFileToDisk is a plain fsync, to be called before the rename. IsDeviceFile is true only when stat succeeds and the entry is neither a regular file nor a folder. A missing file therefore counts as a plain file, while /dev/null or a FIFO is written directly. CheckFileWritable uses faccessat with AT_EACCESS, so it checks the effective ids and reports a read-only mount (EROFS) without opening the file.

FileIdentityOf returns st_dev and st_ino, probably so the caller can tell when two paths name the same file. Separately, FileErrorCode maps EFBIG to kErrorDiskFull, and the header comment has to say so. The new header declarations and TTextFile's use of them still need a look on both platforms.

Tests should pin down the following. A relative link, an absolute link, a link in "/", and a dangling link all resolve correctly. A loop gives ELOOP. Replacing a file with mode 0640 keeps 0640. A failed fchmod leaves no file behind. /dev/null is a device, and a missing path is not. A link and its target have equal identities. EFBIG maps to the disk-full code.